The communication settings dialog accepts entries it cannot store as typed. A port number above 255 is saved as port 1. A key that is not exactly 16 hex digits is padded with zeros or cut short. The reader then refuses these settings. OK should reject such entries with a message instead of saving something different.

Today `ComPortOfText` returns 1 for any text outside 0..255, the empty text included, so "300" quietly becomes port 1. The key fields expect 16 hex digits (the dialog's own `kKeyDigits`), but the conversion to bytes pads a short text with zeros and stops at the first odd character. Nothing tells the user. I'd rather not change the fallback in `ComPortOfText`, since the empty text giving 1 is documented and other code probably relies on it. Instead I'll add two widget-free predicates next to it. The dialog's OK handler can then ask them and keep the dialog open on the bad field.

`PortNumberTooLarge` has to treat a digits-only string beyond the 32-bit range as too large, even though `ParseDecimal` gives no number for it. Empty or non-digit text is not "too large", so it still maps to port 1. The dialog should check the port only when the COM port choice is selected. `IsWholeKeyText` requires exactly 16 characters, all hex digits, in either case. I'll move the 16 into this header as a shared constant so the dialog's `kKeyDigits` uses it.

Tests should pin these cases:
- Port text: "255" is fine; "256" and a very long digit string are refused; "" and "1a" are not refused.
- Key text: 16 hex digits in either case is whole; 15 or 17 digits, or any non-hex character, is not.